Picking a family from the font list can show the wrong face when its name is one Qt treats specially. Examples are two families that differ only in case, a name with a bracketed part, a name with "*" or "&", and a name holding a lone surrogate. Such a name is also not always kept byte for byte in the list, the caption or the preview's font name. Text beyond U+FFFF should bring in the one face that has it, as Thai already does. A font file cut short while its family is shown must not break the preview.

Today a pick goes through `forms::fonts::WithFamily` with a `QString`. It adds the family's faces to the Qt font set and then calls `setFamily` with that name. Qt then resolves the name itself. It matches families case-insensitively, reads a trailing "[...]" as a foundry, and a lone surrogate does not survive the trip from our UTF-8 bytes into a `QString` and back. So "Casey Font" and "casey font" can collapse into one face, and "Foundry [Evil]" can draw as "Foundry". The list widget also keeps only the `QString` it shows, so `List(row)` cannot hand back the original bytes.

I want the pick to take our own `String` and set the family name the font set reports for what it just added, through `PickedFamily()`. The user's name then never reaches Qt's matcher. The list keeps each item's bytes next to its shown text, and `FontName` and the caption keep the name verbatim. Escaping the name so Qt reads it literally would only fix the cases I can list, and it would do nothing for case folding. Having the font path pick a name of its own covers all of them at once.

That breaks the tests' way of checking which face drew. `QFontInfo(font).family()` and `QRawFont::familyName()` report the name Qt was asked for, and that is now the font path's own name. The tests therefore read the family from the face's own `name` table, ID 16 and then ID 1 for platform 3. They convert it to UTF-8 the way fontconfig does, writing a lone surrogate as its three raw bytes, so it compares with the fixture's byte strings. Where a test used to compare `QFontInfo` with the picked name, it now only checks that Qt has the family it was asked for. It then checks which face drew through `drawn`. The listing test now tracks the previous pick's family rather than fixture names.

For astral text, `everyDrawnCodePoint` should join pairs and skip lone halves, since no face has a lone surrogate. Qt only takes a fallback face for a script when the face names a writing system of that script. So a face with rare Han beyond U+FFFF and no common Han needs a language handed to Qt. When the multi-line box covers new text, its font must be set again so it takes the new faces. `TakeNewFaces` sets a default font first because setting an equal font does nothing. A key handler that zeroes one half of a pair has to drop the whole pair, so no lone half is left in the text.

The catalog gains the astral fixture family, so the family listing expects it in sorted position. The Thai typing test runs over two cases, Thai and one with a pair typed as a single key, and each also checks the preview's family. If an installed font already covers a case it is skipped rather than failed. The "nothing new" test also checks that a covered astral character adds exactly that one face, unless an earlier test in the same process already added it.

New tests pin down the hostile names. Each name is picked by its bytes from the list, and its caption ends in "----->" plus the name. The window title matches the caption. The pixels equal those of a plainly named twin with the same glyphs and differ from the name Qt would likely have turned it into. A second test cuts a copied face's file to half and then to zero while it is shown. The preview should keep drawing the faces as they were when picked, even for glyphs not drawn before. A fresh pick should fall back with no boxes.